The command-line export builds its own PDF/XML exporter and loads the tile workbook itself, instead of going through the controller the GUI uses. That means two copies of the export logic to keep in step. The CLI's uncertainty option for PDFs also has no way through the controller, because its location export only takes a format and a location. The CLI should export through the shared controller, uncertainty option included. It should also be able to ask the controller which tile a location lies in, loading the workbook when needed.

Today `ExportLocation` takes a format and a location. It loads the tile grid inline when the location is given by coordinates, a workbook is registered and none is loaded yet. It then copies `FConfig` with `kld` as the only, selected location and calls `RunExport`. `RunExport` builds a `TKOSTRA_ExportPDF` or `TKOSTRA_ExportXML`, hooks progress and writes into `FsWriteDir`. There is no way to request uncertainty ranges, although the PDF exporter has `SetWithUncertainty`. The CLI works around this with its own `CreateExport`, `StoreFor` and tile-grid loading, and those now have to go.

I'll give `ExportLocation` a `bUncertainty` parameter that defaults to false in the header, so existing callers keep compiling. `RunExport` gets the same parameter, and `Export` passes false. In `RunExport` the PDF branch creates the exporter as its concrete type, sets the flag, and then moves it into the base pointer. The XML branch ignores the flag. The CLI already rejects uncertainty with XML during option parsing, so I don't add a check here.

The CLI also needs a location's tile without exporting. Rather than copy the lazy-load condition, I pull it out into a private `LoadTileGridFor(kld)`. That helper throws the same "Koordinatendatei … konnte nicht gelesen werden." message. `ExportLocation` uses it, and so does a new public `LocationTile(kld)`, which takes the `TRunGuard`, loads as needed and returns `GetLocationTile` with the current edition's `kvTrans`. A location without a registered workbook skips loading and probably gets -1. The CLI now warns about that case through `HasTileGridFile` before exporting. A registered but unreadable workbook still throws.

Tests should cover four things. A PDF export with the flag on should include the uncertainty ranges for editions that have them, and be unchanged with the flag off. An XML export should be unaffected by the flag. `LocationTile` should load the workbook once for a coordinate location and return -1 outside the raster. It should also raise when the registered file cannot be read. The CLI session and export code must be switched over to `session.Controller()`. Warnings and progress should now reach the user through the controller's UI rather than through the CLI's own printing, and that wiring still needs a look.